Any IEEE float audio format is currently treated as 32-bit float, including 64-bit (double) float, whether declared plainly or through the extensible subformat. A 64-bit float stream would be read as if it held 32-bit samples. Float formats other than 32-bit should be reported as unsupported.

Right now `expectedFormat` maps `WAVE_FORMAT_IEEE_FLOAT`, and `WAVE_FORMAT_EXTENSIBLE` with the `KSDATAFORMAT_SUBTYPE_IEEE_FLOAT` subformat, straight to `Format::Float32` without looking at `wBitsPerSample`. The PCM branches already pass the bit depth to `pcmContainer`, so only the float paths ignore it. A 64-bit float device therefore gets labelled as `Float32`, and whatever consumes that result would probably misread the buffer, since every sample is twice the expected width.

I will compute the float result once from `wBitsPerSample == 32`, giving `Float32` or `Unsupported`, and use it in both float branches. That keeps the plain and extensible paths consistent and avoids checking the bit depth twice. I am not adding a 64-bit format: the comment should state plainly that 64-bit float is not converted. Callers probably already handle `Unsupported`, but that still needs a check. Tests should cover 32-bit float mapping to `Float32` and 64-bit float mapping to `Unsupported`, for both the plain tag and the extensible subformat.